Downloading the unit's whole log always writes into the same downloadAll folder under the export path. A second download truncates the earlier meas_log.csv and writes into the earlier group folders, so earlier downloads get overwritten or mixed. Each download should get a folder of its own, and it should never share one with another download.

Today UnitLog::downloadAllData builds the folder as exportPath plus kDownloadAllFolder, calls mkpath, and opens meas_log.csv with Truncate. An earlier download in that folder is therefore wiped. Simply checking whether the name exists and then making it would leave a window in which two downloads, even from two running programs, pick the same name. So the folder has to be created in the same step that claims it. I use a plain ::mkdir on each candidate: "downloadAll", then "downloadAll_2", "_3", and so on up to kMaxDownloadAllFolders. It succeeds only if the name did not exist. QDir::mkdir does not tell me whether the name was already there or the mkdir failed for another reason.

On EEXIST I move to the next name. Any other errno, such as no write permission or a full disk, stops the search with an empty result, because trying more names would not help. A file sitting at a candidate name also gives EEXIST and is skipped. I still mkpath the export path first so its missing parents exist. The caller must handle an empty folder, open the log with NewOnly, clean up on failure, and report which folder it used. A test should pin down the naming order, skipping a file, the empty results with nothing left behind, and concurrent claims from two threads never returning the same folder.